The login table is keyed by each device's MAC, while the device table keys devices by its own device key. A device whose MAC is missing or not unique, possibly one found without the native family, can show the wrong login state or share a login with another device. Login state, row lookup, the batch and upgrade paths and the operate dialog should all use the same per-device key as the device table.

Today `LoginDevice` asks `logins.IsLoggedIn(entry->mac)`. If that is true, it sets error to -10 and returns 1. After a successful `link.Login` it calls `logins.Begin(entry->mac, ...)`. `BatchLogin` does the same with `entry.mac`. The operate dialog, though, orders its items "in key order, as the table" against the table's key. So the login table and the device table probably disagree about which string identifies a device. Devices without an SDK port (`tcpPort` 0) may well lack a usable MAC, and two of them would then collide on one login slot. I switch both functions to a single key helper instead of patching MAC handling locally. That keeps one definition of identity.

The other users of `Find`, `Handle`, `End`, `Park`, `RowOf`, `EntryByMac` and the operate dialog's comparisons need the same key, or lookups will miss. The MAC still passed to the modify-model dialog is display text and stays as is. A test should pin down three cases. Two entries with different keys but the same or empty MAC must log in independently. An already logged-in device must still return 1 with -10 from `LoginDevice`. `BatchLogin` must return 1 early for a logged-in device, before it checks `credentials.ask`.